Callers of a workbook's print-out cannot tell which print job it created. Each print should report its job id, or zero when it fails. The test double should hand out ids the way a real scheduler does, so that callers tracking submitted jobs can be tested without a printer.

Today RecordingWorkbook::printOut only records the call and bumps printCount. The real Office backend is gaining a job id, set to zero at the start and to the id from the sink or the direct submission on success. The routing wrapper copies the id from its inner workbook. The recording double needs the same behaviour, otherwise code that reads lastJobId after printing behaves differently under test. So I clear the id first, which makes any failure in record leave zero behind. On success I set it from a counter.

I use one static atomic counter shared by every instance, not a per-object member. A scheduler's ids are unique across the whole program, and tests that use two workbooks should not see the same id twice. The atomic keeps it correct if tests print from several threads. A test should check that a failed print leaves zero, that ids are positive, and that they increase across separate instances.